The messages that report a bad line in a settings text are built by gluing English fragments together, so translators cannot see or translate the whole message. They should read the same in English but be translatable as complete sentences, like the project's other user-facing messages.

DescribeSettingsTextResult builds "line N: " as a prefix. It then appends either a quoted line text with the Shift-JIS complaint, or whatever DescribeSettingProblem returns. A translator sees only pieces. The prefix's word order is fixed, and "line" never reaches a catalogue. Other messages in the project are moving to Tr with "{}" placeholders, so I include platform/translation.h and do the same here. The number becomes a string argument. The Shift-JIS case becomes one whole template that takes the line number and the line text. The other case becomes "line {}: {}" with the problem description as the second argument.

I keep the description as an argument rather than fold each problem into its own template. DescribeSettingProblem probably deserves its own look, to check whether it is translated too. The English output should come out byte-identical. A test should pin both messages exactly, including the quotes, and check that an ok result still gives an empty string.